The scene test file and the team colour table are not laid out the way the project's code formatter wants. The file's own header is included after the other krellix2d headers rather than first, and the aligned initialiser tables in the cell-centre and team-colour tests, and in the colour table itself, use column widths the formatter would rewrite. Running the formatter therefore yields noise in unrelated work. The wanted outcome is sources that match the formatter's output, with no change in behaviour.

The test file includes BaseItem.h and RobotItem.h before Scene.h. That is alphabetical, but the formatter probably treats Scene.h as the main header of a file that tests Scene, and it wants the main header first. That ordering also has a real benefit: it checks that Scene.h compiles without help from earlier includes. So I move Scene.h to the top and leave the rest of the block as it is.

The other differences are pure whitespace in brace initialisers. The cases table in CellCentres is written three entries per row. The formatter packs it as four entries on the first row, then the remaining three entries with the trailing "not a cell" comment. The expected colour array in TeamColoursFollowTheTeamListAndRepeatAfterTwelve, and the colours array in teamColorAt, need their column padding changed so that entries such as Qt::darkYellow and Qt::darkMagenta line up. I apply exactly the formatter's output rather than hand-tune the alignment, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. Every coordinate and centre pair stays the same. Both colour lists keep the same twelve entries in the same order, plus a thirteenth Qt::red in the test. teamColorAt still indexes with position % 12. The existing tests are the check here: they should pass unchanged, and a second formatter run over both files should report no differences.